The Compute and Reset buttons are built inline inside the compute row, together with the status text and the spinner. Because of that, GUI tests cannot draw either button by itself. They cannot check a button's label, whether a click is reported, or whether Compute stays disabled while a computation runs. Each button should be something a test, or other page code, can draw on its own and ask whether it was clicked. The row must look and behave as it does now, and the "Runs on this computer, offline." status text must stay level with the button labels.

Right now `compute_row` builds a 14-pixel-wide frame padding whose vertical part is `(ROW_HEIGHT - BODY_SIZE) * 0.5f`. It pushes that padding once, then pushes five colours and the bold body font for Compute. It wraps the button in `BeginDisabled(computing)` and pops the font and colours. Reset is drawn while the padding is still pushed, and only then is the style var popped. The two buttons share one style scope, so neither can be pulled out as it stands. A test that wants Compute alone would have to call the whole row, with a `Palette`, a `PageRequests`, the `FlowRow` layout, the optional spinner and the status label.

I'll give each button its own function that returns whether it was clicked. Each function pushes and pops the same frame padding, so all of its style changes stay inside it. The Compute function also keeps its colours, font and disabled block, and sets the `item_hover_text` tooltip after its pops. `compute_row` then reduces to placing slots and setting `requests.compute` or `requests.reset` from the return values. I could leave one shared padding push in `compute_row` and have the functions assume it. But then a button drawn anywhere else would silently get the default padding, and that is exactly the case the tests hit. Pushing the padding twice costs nothing.

There is one layout detail. The status label is meant to sit on the same text line as the button captions. I don't want its vertical position to depend on whatever the preceding item happened to leave in the window's line state, which may be Reset or the spinner. So just before `label`, I set `DC.CurrLineTextBaseOffset` to the same half-difference the buttons use as frame padding. That pins the alignment regardless of what came before. There is also a small behaviour shift: the Compute tooltip is now set up after the padding is popped rather than inside it. That probably doesn't matter visually, but it is worth a glance when running the app.

The header needs declarations for the two functions, with comments saying that Compute is white on the accent in both themes, that it is disabled while computing, and that both return true when clicked. In the test fixture, the logged text from drawing a lone widget can probably begin with newlines. So the helper that captures the log buffer should strip leading `'\n'` characters before returning, so that assertions compare against the caption itself.

Tests should pin down several things. Drawing the Compute button alone logs "Compute" and drawing Reset logs "Reset". A simulated click on Compute returns true when `computing` is false and false when it is true, and Reset reports its click. The row keeps its existing behaviour, with the requests set only through the returned clicks.